Changing a cell's graphic in place, such as ticking a check box, swapping an image index, recolouring a shape or moving a progress pie, happens today through the mutable pointer the cell store hands out. The grid's change listeners never hear about it, so the cell is not painted again until something unrelated repaints it. Every in-place change to a graphic should be reported once, naming its cell, and that cell should be repainted. The graphics must also stay in their own rows through hides, shows, filters, merges and row and column moves, hidden rows included.

The cell store's readers, GetGridObject, GetGraphicObjectEx and hiddenRowProperties, return non-const pointers. So any code holding a store can reach into a cell's properties or its TCellGraphic and change them directly. The graphic setters on the grid probably do exactly this. Nothing in that path goes through the operations layer, so no GridChange goes out. TBaseGrid::gridChange is where a notice turns into a repaint, so these edits never get painted. The cause is that the store exposes a mutable slot to everyone while only GridOps tells anyone about a change.

I want the public readers to become const, GetGridObject, GetGraphicObjectEx and hiddenRowProperties alike, so that the compiler rejects any quiet mutation. GridOps becomes a friend that reaches the mutable slots through private helpers. GridOps then gets one operation that takes the cell and a callback, applies the callback to the cell's graphic, and announces a change of a new Graphic kind with the single-cell range. It returns false, and says nothing, when the cell has no graphic. TBaseGrid::gridChange maps the Graphic kind to cellChanged for that cell. ownGraphic on the grid turns const, and a changeOwnGraphic forwards to the operation.

I could leave the pointers mutable and have every setter call an invalidate or emit a notice by hand. That spreads the same duty over a dozen setters and leaves the hole open for the next one. I could also reuse the Properties kind, but its handling depends on the range shape, and a graphic edit is narrower than a properties change. A distinct kind says precisely what happened.

Tightening the types means every caller that mutated through GetGridObject or GetGraphicObjectEx has to be moved onto GridOps or onto a setter that already goes through it. I still need to check every such call site. The grid's cell-clearing helpers, ClearColumnCells and ClearRowCells, should go through the ops layer inside one CellsOperation bracket, so their repaints are grouped too.

There are some edge cases. A graphic can sit in a hidden column; I keep column 4 hidden in the test, and columns are picked over TotalColCount. A graphic can also sit in a hidden row, where it lives in the kept cells and is read back through hiddenRowProperties. A change on an empty cell must return false and must not be heard. Row moves and column moves must carry the graphic pointer along and must not copy it or leave it behind.

The store-level test is a seeded random walk: 60 rounds of 120 operations on a 6 by 8 store. Each box is a check box tagged with its row's column-0 id and given a serial number in CellIndex. After every step the test checks four things. The store is consistent. Every box sits in a row whose id matches its tag, whether that row is shown or hidden. Each box's CellBoolean equals the last state set. The number of boxes found equals the number created. For a change through the operation, the test asserts the return value and exactly one more Graphic notice when a box was present, with the range equal to that cell. A record of the operations goes into the failure messages so a failing walk can be replayed. At the widget level there should be a separate case for each setter: one Graphic notice, and a repaint of that cell alone at the next event-loop turn.